When the output folder is shared over NFS, by other hosts or by other containers, a writer clears the temporaries of killed writers by PID alone. It can remove a temporary that another host or container is still writing. Cleanup should remove only temporaries that are plainly ours and abandoned.

Today a temporary's hidden name is ".NAME.PID-N.dwtmp". The next OutputFile opened in the folder reads the PID out of each such name and removes the file when that process is gone. On a network file system or in a container, the PID refers to some other host's or namespace's process table. So a live writer elsewhere can look dead and lose its temporary. The counter N also does not keep names unique across hosts that share a name.

I'll put the host, the PID namespace inode and a random part into the name, as ".NAME.HOST~PIDNS~PID~RANDOM.dwtmp". Cleanup will remove a file only if host and namespace match ours, the PID is gone, and the file has been unchanged for five minutes. The age check covers two hosts with the same name. Names in the old form, without a host, are never judged.

The header comment has to say all this, including that a foreign temporary stays until its own host writes there. Tests should cover each of the conditions, ageing files with utimensat.